Two things about the window need pinning down. In development mode a script failure currently blanks the picture: the message sits on a dark backdrop that fills the whole drawing area, so the last frame the game drew is lost. It should stay visible, the right way up, with the text on a dark panel over it. Second, when a script switches to full screen with game.setFullscreen and back, the drawing area should stay letterboxed with the pointer mapped correctly, and the window should return to its old size. Both matter for developers debugging on real windows.

Today a failure in development mode is drawn as white text over a dark backdrop that fills the whole area. The current test only checks for light text in the first line's place, and for the colour (48, 16, 16) at (5, 35), which is well below that line. So the backdrop covers the frame, and nothing tells the developer what the game looked like when it broke. I want the failure to be drawn on top of the last frame. Only a panel behind the text should be dark, and the rest of the picture should show through unchanged.

The failure overlay depends on clearing with the background colour, so I fold the separate background-clearing test into the failure test instead of keeping both. One script sets the background to (256, 200, 0), which wraps round to (0, 200, 0). It creates a blue rect and draws it at (780, 580) with size 20. Frame throws only from its second call onward, because of the n++ guard. The first frame is clean and the second one fails. For both I check the same points: (400, 500) is the background green and (790, 590) is blue. The blue square in the bottom-right corner also tells me the captured frame is not flipped vertically, which is easy to get wrong when a kept render texture is redrawn. Text in the 0..199 by 10..30 band must show up only on the failed frame. The green channel at (8, 8) must be 200 only before the failure, so the panel reaches that corner. The failure() string must be empty exactly when nothing failed. Drawing at 780 needs a larger area than the old 8x8 and 200x40 scenes, so I use the default Scene, which is probably 800x600. That still needs checking.

Full screen is harder, because a headless texture cannot exercise it. The test opens a real 800x600 sf::RenderWindow and wraps it in WindowFrontend. It hands the game an ExtProc as its window requests, so that setFullscreen reaches the window, and drives FrameLoop with a fixed-step clock and scripted events. The script calls setFullscreen(true) in the first Frame and setFullscreen(false) in the second. In the second step I move the pointer to the middle of the desktop mode and click. In the third step I move to (400, 300) in the window and click. Both clicks should report 400,300. The first should see the desktop size as the window size and the second should see 800x600. That covers the letterbox while in full screen and the restore to windowed mode.

Edge cases: the desktop mode may have an aspect ratio other than 4:3, which is exactly why the middle of the screen is the right probe. Bars on either axis should still map the centre to (400, 300). Integer halving of odd desktop sizes could shift things by a pixel, and the pointer mapping probably rounds that away. That needs a look if it turns out flaky.

Outside this file, the renderer has to keep the last frame and draw it upside-right under the panel, and the window frontend must handle the fullscreen request and recompute the view. I will check that Scene's default size fits the coordinates used.

The tests should pin down that the frame survives the failure and that full screen round-trips with correct pointer coordinates.